Cancelling an emitter radius drag does not reliably put the radius animation back the way it was. If the drag overwrites an existing radius key, or keys both axes of a circle, only whether a key was added is remembered, so the old key values are lost. Cancelling should restore the X and Y radius tracks exactly as they were before the drag.

Today SizeRadius writes radius keys through a local keyRadius lambda using the raw track numbers 15 and 16. It sets m_keyAdded or m_keyAddedY only when SetTrackKey reports a new key, and DoHitAction resets those flags and saves m_savedX/m_savedY when the drag starts. Two booleans and two scalar values cannot describe the prior state of a track. An overwritten key's previous value is gone, and for a new object the extra key at frame 0 is not tracked at all. So I would rather snapshot both tracks when the drag begins than grow the flag bookkeeping. A new SaveRadiusKeys captures the radii together with copies of m_tracks[PROP_RADIUS_X] and m_tracks[PROP_RADIUS_Y], and EndSizing clears those copies.

With the snapshot in place, SizeRadius no longer needs the flags. It keys X when sizingX is set, and keys Y when the emitter is a circle, an area, or X is not being sized. This is the same set of cases the old keyedY juggling covered. The named constants replace 15 and 16 in SizeRadius. The cancel path probably still reads m_keyAdded, so it needs a look and should restore from the saved tracks instead. Tests should check four things: cancelling a drag over an existing key restores its value; cancelling on an unkeyed frame leaves no new key; a new object's frame-0 key is undone; and a circle gets both tracks back.